When a value fails to parse as an integer, float, boolean, decimal or date/time, the error message quotes the whole input. A decimal string can run to many thousands of digits, so one bad value can produce an enormous exception message that floods logs and dialogs. One path already cuts the quoted text, but silently, so the reader cannot tell it was cut. All of these parse errors should quote at most a short prefix of the input and clearly mark when it has been shortened. Short inputs should appear exactly as they do now.

Today the parse failures in this file build their messages in two ways. NotValid quotes aText.substr(0, 64), so its output is bounded, but a cut value looks identical to a complete one. Every other site embeds the full input: ParseInt64, ParseDouble, ParseExtended, ParseBoolean, the fail lambda in CanonicalDecimal, the fail lambda in DecimalToInt64 and TextToDateTime. Each one does "'" + std::string(aText) + "'" followed by its own wording.

The real problem is the decimal path. CanonicalDecimal throws a separate "Decimal value is too long" only when the text exceeds kMaxDecimalText. Anything under that limit gets quoted whole, and that can still be a huge number of digits. DecimalToInt64 has the same issue, since it quotes a canonical decimal that is out of range and can be just as long. The other parsers take arbitrary caller text, so any of them could receive something large too.

I'll add one small helper in the anonymous namespace, next to the width constants, and have every site use it, NotValid included. It returns the text wrapped in single quotes, unchanged, when it is at most 64 characters. Otherwise it keeps the first 64 and puts "..." before the closing quote. I could just copy the substr(0, 64) from NotValid into each throw. That would duplicate the limit eight times and still give no sign of truncation. A single helper keeps the limit in one place and adds the marker everywhere. Each caller still appends its own suffix, such as " is not a valid integer value" or " is out of the integer range", so that wording stays as it is.

Now the edge cases. The comparison is size() <= 64, so a value of exactly 64 characters is shown in full with no ellipsis, and 65 or more is cut. Short inputs produce exactly the message they produce now. The quoted text is still the raw aText, or aCanonical in DecimalToInt64, not the trimmed t, which matches current behaviour. An empty string still shows as ''. The kMaxDecimalText check in CanonicalDecimal runs first and is unaffected. The cut is by bytes, so a multibyte UTF-8 character at position 64 could be split. That's tolerable for a diagnostic, and the long inputs that matter here are digit strings anyway.

Nothing outside this file should need code changes, because the exception type and message shape are the same apart from the cut. Any existing test that matches an error message from a long input should be checked, since the text of those messages changes. This now also includes NotValid, which gains the "..." suffix.

Tests should cover a few things. A short invalid value must give the same message as now, for example for ParseInt64 and ParseBoolean. An input of exactly 64 characters must be quoted in full. A longer input, say a few hundred characters of junk passed to ParseInt64 or a long malformed decimal passed to CanonicalDecimal below kMaxDecimalText, must give a message with the first 64 characters followed by "...'" and the usual suffix. One case through DecimalToInt64 with a long out-of-range canonical value would confirm that path is bounded too.